When a form sets its window shape from a picture while it is being created, before it is ever shown, the shape is lost once the form appears. This is the usual case for a start-up form with a custom skin. The mask given in the created handler should still be in effect when the form shows, so the window is cut to the picture from its first appearance.

A form commonly applies its skin in its OnMainCreated handler. At that point the native window exists but is not yet visible. My guess is that the shape is applied to the window and then thrown away, or replaced by a full rectangle, when the window is mapped or resized during show. Another possibility is that the shape call is skipped entirely for a window that is not visible. Either way the form comes up as a plain rectangle. I still need to trace the show path to see which of these happens. The fix is to remember the requested region on the form and reapply it when the form shows. Checking for visibility and deferring the call inside the shape command itself would be more fragile, because any later size or map step could still reset the shape.

The test calls setShape from OnMainCreated and records that the call succeeded while pw::isVisible was still false, which proves the shape was set before the show. After load, it checks that the X shape equals pw::windowRegion. It also checks that points inside the circle are part of the shape and that corners and a point just above the rim are not. Finally, it samples the screen to confirm that blue shows at a point inside the circle and not at a corner outside the circle.